When a document is loaded, every bitmap frame is first built as a full-size image from the decompressed RGBA rows. Only then is it bounded and cropped. For large canvases with small drawings this means a full-size allocation and copy, followed by a second pass over every pixel, for each frame. Loading is slower and peaks higher in memory than it needs to. A loaded frame should go straight into the compact form that compacting would give. Bounds, offsets, full size and pixel bytes must be identical to what compacting the full image produces.

Today `FrameImageDataBitmap::compact()` returns early when a compact image already exists or there is no image. Otherwise it calls `updateBounds()` over the full image and uses `minX`/`maxX`/`minY`/`maxY` to decide between keeping the image, making an empty compact, or cropping into `compactImage`. When it crops, it records `compactX`, `compactY`, `fullWidth` and `fullHeight` and deletes the full image. A loader holding raw 8-bit RGBA rows has only one way in: build an `IntImage` of the whole canvas, copy the rows in, and call `compact()`. That costs a full-size allocation and copy, then a scan, then a second copy of the cropped part.

I want an entry point that reads the raw rows directly. It should find the alpha bounds, allocate only the cropped rectangle, and copy just those rows into it. I'll call it `assignCompactRgba8(rows, width, height)`. I'm also splitting the crop half of `compact()` into `compactWithKnownBounds()`, so the bounding and cropping steps are separate and callers that already know the bounds can skip `updateBounds()`. `compact()` itself still behaves as before.

For the scan, each row gets its own first and last pixel with non-zero alpha, computed in a `parallelFor` over rows with `parallelRowGrain(width)`. A serial pass then folds these into x0/x1/y0/y1. Only alpha counts, because transparent pixels in loaded data may still carry colour. To pass quickly over long transparent stretches, I read four 64-bit words covering eight pixels and mask with `0xFF000000FF000000`. That mask picks out the alpha byte of two pixels per word, which assumes little-endian byte order; I should check the project only targets such platforms. The backward scan stops once it would cross `first`, and after the word loop a plain byte loop finishes the row.

The result has to match `compact()` in every case. If no pixel has alpha, I reuse `makeEmptyCompact` with RGBA/8-bit. When the bounds cover the whole canvas, the data goes into `image` and `compactX`, `compactY`, `fullWidth` and `fullHeight` are set to -1. I need to confirm that this is what `compactWithKnownBounds` leaves in that case. Otherwise the cropped copy goes into `compactImage` with its offset and full size, and the min/max fields are always set. A 1×1 image or a row narrower than eight pixels simply drops through to the byte loop.

The bitmap may already hold other content, either full or compacted, so both `image` and `compactImage` are deleted before the new data goes in. That happens only after the new `IntImage` has initialised successfully. If allocation fails, the function returns false and the old content is left alone. A null pointer or a non-positive size is also rejected with false. The loader that calls this still needs to be wired up elsewhere, and it should fall back cleanly when it gets false.

A test should build random images whose transparent pixels carry random colour. It should cover no dots, scattered dots, a dot in the far corner, and content touching all four edges. Each image is loaded into a bitmap that already holds a patch, compacted on some rounds and not on others. The test then compares all eight integer fields, whether the full image is kept, and the pixel bytes against `FrameImageDataBitmap(img)` followed by `compact()`.